When a document is saved to JSON, each text frame's story writes its "frames" list from the frames the Story object holds. Those can be stale, so the saved model may not match where the threaded frame objects actually stand. The written frames should reflect the current arts.

Today StoryJson walks story.Frames() and writes each one through FrameJson. WriteArt, which calls it for text frame art, has no way to reach the document, so it cannot consult the objects the frame threads into. The story's cached frames are the only source, and if they drift from the arts, the JSON drifts too. I'll let StoryJson take an optional pointer to a vector of Frame. When it is given, those frames are written in place of the story's own. The default stays nullptr, so other callers keep today's output. The local variable has to be renamed, since it would redeclare the new parameter in the function's outermost block, which C++ does not allow.

On the writer side, WriteArt gains a Document parameter, threaded through the children, mask and layer calls. For text art it computes text::StoryFrames(doc, a) and passes those frames in. I chose a pointer over a second overload to keep a single code path. A test should move a threaded frame object and check that the written story frames follow it. A second test should check that StoryJson without frames is unchanged.